The common options page still reads its language box, file-size unit box, colour boxes and buttons (load language, result font, register file types, delete registration) as loose public fields on the form. The page's check boxes already go through the Common model. The remaining controls should move there too, so the whole page has a single owner. That owner should announce its changes and keep enabled states, such as the load button's, consistent. The Qt options page and the tests should read this state from that model, and what the page shows should not change.

Right now TCommonOptionsPage::Refresh works from two sources. For the check boxes it already asks form_.Common for Checked and Enabled by TCommonBox id. Everything else it reads straight off the form: form_.CBLanguage and form_.CBFilesizeDisplayUnit for items, index and enabled state, and form_.btnLoadLang, BtnResultFont, btnRegFiletypes and ButtonDelReg for button enablement. RefreshColourBoxes builds an array of four TComboBox pointers through ColourBoxes(form_). BtnLoadLangClick guards on form_.btnLoadLang.Enabled. The form-side logic writes those same fields directly inside a TFormChangeBatch, and it has to pass fcCommon | fcState by hand, so what gets announced depends on each caller remembering the flags.

Once the combos and buttons sit behind form_.Common, the page reads them the same way it reads the boxes. Combo(TCommonCombo::...) returns a const TComboBox&, and ButtonEnabled(TCommonButton::...) answers for each button. Setters on the model, such as SetComboIndex, SetButtonEnabled and SetLanguageFiles, can then be where the notification comes from. In Refresh I take a const reference to common once, plus references to the language and size-unit combos, so the Qt code stays short. The Qt code itself does not change: QSignalBlocker around clear/addItem/setCurrentIndex, FromCatalogue on each item, and setEnabled from the model.

For the colour boxes I could keep a helper that returns four pointers, but into the model this time. That would hand out pointers to state the model should own, so I drop the array. The loop indexes a kColourCombos table of TCommonCombo ids and calls form_.Common.Combo for each one. I still need to check that kColourCombos lists the four boxes in the same order as colourBoxes_: CBListLight, CBListLightChecked, CBListDark, CBListDarkChecked. The `box < 4` bound stays. RowDisplayOptionsOf and SystemColoursOf stay as they are.

On the form side, LanguageFiles and LanguageInUse move into the model as well. FillLanguageBox delegates to SetLanguageFiles and then derives WindowSettings.LanguageId from LanguageInUse(), using 0 when it is negative, which covers an empty list. CBLanguageChange sets the index through the model and recomputes the load button. That button should be enabled only when the form is not Busy, the index is valid, and the selected entry's Id differs from the stored LanguageId. After a Scanning→Idle state change the button must come back, which probably means the model recomputes enablement on state changes. I need to confirm that. Other callers of the removed fields also need updating, including the picture helper TakePicture. It should walk every TCommonCombo (Enabled and Color) and every TCommonButton instead of listing the old controls by name.

The edge cases are an out-of-range index passed to CBLanguageChange, which must stay a no-op, and an empty language list, where ItemIndex should be -1 and LanguageId 0. BtnLoadLangClick must still return early when the button is disabled, and again when the selected entry is already the stored language.

The tests should read everything through Common and pin down the existing behaviour. The built-in start lists "chinese [zh]" and "english [en]" at index 0 with the load button off. Choosing index 1 turns the button on. Scanning turns it off and Idle turns it back on. After a load, the list-light items and the size-unit items are translated, the size-unit index lands on kBestFittingUnitIndex, and pressing again gives Nothing. The picture comparison also catches any control whose enabled state or colour no longer follows the form state.